Printing a list is a command the main window asks for by name, LIBRARY or LOADLIST. The choice of which list to print, and the empty-list warnings, should sit with the print helper rather than the central glue. That keeps the glue small, and printing keeps the same behaviour and messages.

ListPrinter already knows how to lay out any IPersistToFile over pages through print(list, printer), and it reports through m_status. What it lacks is the step that turns a list name into a list. I am moving that step in from the glue, which is being broken up into command helpers alongside ListExchange and LastLoadedList. The new printList takes the name, the Library, the LoadLists and the printer. For "LIBRARY" it prints library.persistent(), unless getCount() is zero, in which case it reports " Your list of Sound Image is empty". For "LOADLIST" it prints the persistent() of activeLoadList(), unless that is null, in which case it reports " Your Load List is empty". Any other name does nothing.

I pass Library and LoadLists in as arguments rather than giving ListPrinter more members, so its construction stays as it is. The glue's print command probably needs to call this helper, and the old code there needs a look before it is removed. Tests should pin down:
- each empty-case message, with nothing sent to the printer;
- that both names print the right list;
- that an unknown name is ignored.